When a file is saved whole, a symbolic link at the file's name is always followed, whoever owns it. In a shared, sticky folder such as /tmp, another user can put a link under the name we are about to write. The save then replaces whatever that link points to, even though the kernel would refuse to open through such a link. Saving should follow a link only where an ordinary open would. Otherwise it should fail with a permission error and leave nothing behind, and its message should say that the link belongs to another user.

Today the whole-file writer resolves a link at the target's name and writes a temporary file beside the real destination. Then it renames that file over the destination, so the link survives and the file it points to gets the new contents. The only test of this is `LinkedTargetIsReplacedWhereItPoints`. It covers the user's own link to a file under a dotfiles folder, and it says nothing about who owns the link or the folder around it. The resolution probably goes through std::filesystem, which follows every link without asking the kernel's question.

That question is the protected-symlinks rule. In a directory that is both sticky and world-writable, a link is followed only if its owner is the caller or the directory's owner. An open() would obey this rule. Our resolve-then-rename path bypasses it, because the rename never opens through the link. So I want the resolution to walk the chain myself. At each hop I call lstat, and if the entry is not a link, that is the destination. If it is a link, I check it against the rule, using `geteuid` and a `stat` of its directory, and then readlink it. I stop at 40 hops, the kernel's own limit. A foreign link in such a place gives EACCES and sets a flag, so `DescribeWriteError` can say "another user" instead of a bare permission message. I prefer this to simply opening the target with O_NOFOLLOW, because that would also stop the user's own dotfile links, and following those is a behaviour we keep on purpose.

The edge cases come from the rule itself. The user's own link is followed in a private folder and also in a shared one. Another user's link in a sticky 01777 folder is refused. The check must run at every hop, so a chain made of the user's own link pointing to a foreign one is refused too. A link owned by the shared folder's owner is allowed. In a 0777 folder without the sticky bit the rule does not apply, so even a foreign link is followed. A readlink result that is empty or fills the whole buffer should be reported as ENAMETOOLONG rather than cut short.

For the test, I replace the old single case with a table covering those six situations. Each case builds a fresh `shared` folder with the given mode and owner and writes precious.txt with "old". It then builds the link chain backwards and lchowns each link. The test has to run as root to give a link to another owner such as nobody (65534), so it skips when the effective uid is not 0. For each case it checks the return value, whether the victim now reads "new" or still "old", and that the error is 0 or EACCES. It also checks that link0 is still a link and that no temporary file is left in either directory. For refused cases it checks that the described error mentions another user.

Other callers, such as the export command writing pictures into a shared folder, need the same refusal. They probably need their own test as well.